Forming the lower-triangle Gram matrix splits rows into chunks that may run in parallel, whatever the problem size. For small inputs, starting threads probably costs more than the arithmetic. The chunk runner should know how much work a call involves, so small problems can stay serial.

Right now gram_lower passes for_each_chunk only the chunk count n_chunks and the per-chunk scratch size (KB * W doubles). Whether to fan out therefore rests on chunk count alone, and the runner cannot tell a 50-row problem from a huge one. The real cost of the lower-triangle accumulation grows roughly as n times P(P+1)/2 multiply-adds. I compute that as a long long, so large n and P do not overflow Index arithmetic, and pass it as a new argument. I am not tuning n_chunks here, because the partial buffer `part` is sized by n_chunks and the reduction depends on it. A work hint is the smaller change.

for_each_chunk's signature gains a parameter, so every other caller needs updating, and the threshold logic inside the runner still needs checking. I cast before multiplying so the product is widened. Tests should pin down that results match between the serial and parallel paths on both sides of the threshold, including P = 1 and n smaller than KB.